The SQL parser and printer sources do not match the project's formatting style. Short case labels share a line with their statements, a few lines run past the column limit, a ternary continuation is misaligned by one space, one function body sits on a single line, and a test file orders its includes differently from the rest. Running the formatter over these files therefore produces large, noisy changes that bury real edits in review. I want these sources brought fully in line with the formatter so it reports them clean, with no change in behaviour or printed SQL.

Right now the expression printer is written in a compact hand style. `ConstantExpression::ToSql`, `UnaryExpression::ToSql`, `BinaryOpText`, `BinaryExpression::Precedence`, `ExtractPartName` and the argument separator switch in `FunctionExpression::ToSql` all put `case X: return ...;` or `case X: out += ...; break;` on one line. `SubqueryExpression::ToSql` is a one-line function. `ColumnRefExpression::ToSql` returns a single ternary that runs past the column limit. The continuation `:` in the IN-argument ternary of `FunctionExpression::ToSql` sits one column right of the `?` it should line up with. The formatter rewrites every one of these, so any later edit to these files arrives with unrelated reformatting attached.

The real fix is to make the code agree with the formatter, not to tune the formatter's rules around this code. The formatter's output shows the style it wants. Each case label goes on its own line with its body indented beneath it. Short functions are expanded. Long ternaries break before the `:` with the branches aligned. So I run the formatter over the expression printer and change nothing else there. Each switch keeps its labels, return values, fall-through groupings such as `kInteger`/`kFloat` and `kMultiply`/`kDivide`/`kModulo`, and `default` branch. The trailing `return "";` after the exhaustive switches also stays.

The same cleanup has to cover the sibling files, or the formatter stays noisy. In the parser, `ParseUnary`'s `make_unique` call is wrapped differently, the switch in `ParsePrimary` is expanded, the `ExtractPartOf` initializer list is reflowed, and the long `Fail` message in the EXTRACT handling is split. The split breaks the `if` line, not the message string itself. The ALTER TABLE printer's action switch, `TableRef::ToSql`, and the join-type switch in `SelectNode::ToSql` get the same treatment. The `continue` in the cross-join case must stay `continue` and not become `break`, because the code after the switch appends the ` ON ` condition.

In the parser test, the formatter moves the `storage/sql/parser.h` include below the system headers, which is probably what the project settings demand. It also splits a long statement string literal into two adjacent literals. I need to confirm the split happens between `UPPER( ` and `:place) `, so the concatenated statement is identical down to the spaces. The test table `printed` gets packed into aligned columns, and `cases` gets spread over more lines. Only the layout changes there; the entries and their order must stay the same.

The risk in a reformat like this is small, but it is not zero. The places to check by eye are string literals that get split, any line where a wrap might move an operator into a different expression, and the `continue`/`break` distinction in the join switch. Nothing about precedence values, quoting through `QuoteName`/`QuoteString`, or the `#` char-literal output should move. The include reorder only matters if the test depended on the header coming first to prove it is self-contained. That probably needs a look elsewhere, for example the header's own compilation unit.

For verification, no new test is called for, since behaviour must not change. The existing suite is the pin. The round-trip cases in `OperatorPrecedenceShowsInTheTree` fix the printer's output text, the program-statement corpus parses the split literal, and the data-type table checks the mapping entries. All of these must still pass without editing any expectation. Beyond that, running the formatter in check mode over these files should report nothing to change.